Recovering a MyISAM table takes its row total from the index header's record count. After a crash that count can be stale, and it can even be zero while the data file still holds live rows. The preview and progress then report the wrong total. The table should be counted in its data files instead, without decoding each row.

Separately, a dynamic-format record that carries a blob of nearly a gigabyte is held twice, once as the gathered record and once as the blob. That doubles peak memory compared with the InnoDB reader. The value should be held only once.

Today the record walker reads a fixed-format record by taking a stride from the index: packReclength when it lies between reclength and reclength + 16, otherwise reclength. It skips zero-led runs of deleted records and returns the image. For a dynamic table it finds a readable first block, checks recLen against dataLen and the file size, then calls Gather. Gather starts from the first part and appends each later block's bytes. Unpack then copies every blob out of the packed bytes into its own QByteArray. With one huge blob, the packed record and the blob copy exist at the same moment, and the appends also grow and copy the array as it fills. The repair side sums header.records, which is only as good as the index.

Counting needs exactly the walker's skipping logic, minus the decoding. I don't want a second copy of the fixed stride rule or the dynamic block checks drifting from the walker. So I'll pull these out into free functions in an anonymous namespace. FixedStride holds the stride rule. NextLiveFixed returns the start of the next live fixed record. NextFirstBlock returns the next sound first block with its BlockInfo. NextFixed and NextDynamic become thin wrappers that read or gather after the step. A new CountRecords loops over the same step functions and counts Record steps. It keeps only the first damage message and polls the stop flag every 4096 steps, so a cancel is honoured on large files. I could count by running the full walker, but that would unpack every row, including gigabyte blobs, just to get a number. The cost is that a dynamic record damaged inside its chain or its packing still counts. The header comment should say the count matches the walker's output only when no record is damaged inside.

For memory, gathering becomes two passes. GatherRecord first follows the chain through block headers only, keeping the same checks: offset in range, no revisits, not first, not deleted, data inside the file, not longer than what remains. It records each piece's offset and length. Only then does it allocate the packed array once at recordLength, uninitialized, and read each piece into place. The pieces' lengths add up to recordLength because the loop ends when found reaches it and no block may overshoot.

Unpack takes its QByteArray by value, so callers can move the buffer in. It records blob spans (field index, start, length) instead of copying as it goes. After all the consistency checks pass, every blob except the longest is copied out. The longest then takes over the packed buffer by move, truncated to its end and with its prefix removed. The remove at the front still shifts bytes within the buffer, but it needs no second allocation. When there are no blobs, max_element returns end and nothing is moved. Because the move happens last, the other copies still read valid data. The header signature changes to match, and NextDynamic passes std::move(packed).

On the repair side, RecoverMyIsamTable opens each data file, calls CountRecords, and uses the counted total. It still keeps the index's sum for comparison. It notes why the count may be a lower bound: the first damage found, a data file shorter than its index says, or data files that could not be read. The fields on the other side that reported walk outcomes can probably go. Those callers still need checking.

Tests should pin a table whose index record count is zero but whose data file holds three rows, so the total reads 3. The huge-value test should tighten the MyISAM peak to under twice the value size, the same as InnoDB. It is also worth covering Unpack with several blobs, so the non-longest copies are checked against their spans.